The psi–energy map tests can only compare the map against a run that is moved to an energy after the input is read. They cannot compare it against a run of an input file written at that energy. I want a test that proves the map at an energy matches the run of the same input written there, including the monochromator band, F-prim, f', f'' and mu.

Right now the test helper `run_events` takes a base Calculation and an energy. It calls `calculation_at_energy` on its own, then opens psi to a full turn (psia -180 to psie 180), sets zsw1 to 0 so only events are produced, runs `calculate`, and gathers the records of every pass. Because of this, the only run it can reach is one made by the same energy-shifting code the map relies on, so the comparison is circular. The new test needs the events of a calculation read from text generated at the target energy (the si222 input at 10 or 14.1 keV, with F-prim given or computed).

I will move the full-turn run into a helper that accepts a ready Calculation by value. `run_events` will then just build the shifted calculation and hand it to that helper, so the current callers behave as before. I also need a helper that reads a Calculation from a string, alongside `calculation_of` for paths. The map-matching assertions move into a shared `expect_map_holds`, which checks that each event matches a curve by psi and strength and that the event count is twice the number of curves.